Loading a draw history file holds far more memory than the file itself. The whole file is read into memory, decoded into one large string and then split into lines, so a file near the size limit needs several times its size in memory before a single number is parsed. Draw files should be read with memory that follows the draws they hold, not their bytes. Parsing results and error messages, including the too-large refusal, must stay exactly as they are now. Something that is not a regular file should fail to open with a clear error rather than being read.

Today `ReadDrawFile` opens the file with a plain `QFile::open` and appends 64 KiB chunks to one `QByteArray` until the file ends or passes `MaxDrawFileSize`. It then hands the bytes to `ParseDrawText`. That function cuts them at the first NUL, decodes everything with `DecodeGbk`, splits the text with `SplitLines`, and for each line of at least `DrawDigits` characters reads `TrimText(line).left(DrawDigits)`. Near the limit, the raw bytes, the decoded UTF-16 copy and the list of line strings all exist at the same moment. The size limit only stops endless input; it does not keep memory down.

I'll parse while reading. A small reader class takes byte chunks and keeps a `QStringDecoder` for GBK across calls, so a two-byte character split over a chunk boundary is still decoded correctly. For each line it keeps only what the old code actually used: the untrimmed length, counted up to seven; up to seven characters after the leading blanks; and whether any non-blank follows them. If nothing follows, trimming that slice gives the same result as `TrimText(line).left(7)`. If something does follow, the slice is used as it stands, blanks included, just as before. A line of any length then costs a fixed amount, and only the numbers pile up. `ParseDrawText` becomes a single feed followed by a finish, so both entry points share one parser.

I could have kept building the `QByteArray` and only streamed the decoding, but the bytes would still be held whole, so memory would still follow the bytes. I could also have read line by line with `QIODevice::readLine`, but a file with no line breaks would then still load in full. Reading character by character through the decoder avoids both problems.

Several edge cases need care. Everything after a NUL must be ignored even when the NUL arrives in a later chunk, so the reader remembers that it has ended. CR, LF and CR LF each end a line, and the LF of a pair must not produce an empty line; an empty line never matters anyway, since its length is below seven. I still need to confirm that `SplitLines` treats a lone CR the same way. A lead byte cut off at the end has to be dropped the way `DecodeGbk` drops it, and that also needs a check. The old code threw on the first bad line. The reader instead remembers the first bad slice, stops collecting numbers, and throws at `Finish`, so the message names the same slice. Because the size check runs before `Finish`, a file that is too large still reports its size rather than a bad line, as it does now. Bytes past the limit are never fed to the reader.

Opening goes through `FileAccess::OpenRegular`, which the workspace, settings and main form readers use as well. Judging by its name it probably refuses devices and pipes, so an endless source fails at open; I'll confirm that in its implementation. The error text now carries its `error` string instead of `file.errorString()`. `Gbk.h` is no longer needed here, but `QStringDecoder` is.

Tests should show that `ParseDrawText` gives the same numbers as before for lines with leading or trailing blanks, short lines, tabs if `IsTrimmed` covers them, mixed CR/LF/CR LF endings, a NUL in the middle, and a trailing lone lead byte. They should also check that with several bad lines the message names the first one. For `ReadDrawFile`, one test needs a file larger than 64 KiB with a GBK character straddling the chunk boundary and a NUL placed after the first chunk. Others should cover a file just over the limit (the too-large message, even when its content is bad) and a non-regular path (the open error).